Test scratch paths include the raw process id, so their length changes from run to run. Tests whose behaviour depends on path length, such as ones that build a folder of an exact length, can pass or fail depending on the pid. Each process still needs its own scratch paths, but they should have the same length in every run.

Right now ScratchFile builds its path from TempDir, "corvane_", std::to_string(getpid()), "_" and the name. The pid's digit count decides the path length, and a test near a length limit then behaves differently in each run. I want one shared helper in this header, process_tag, that formats the pid zero-padded to ten digits with snprintf. The tag stays unique per process and always has the same width. Other test files that build pid-based names, such as the .pm write fixture, can call it instead of each writing their own formatting. Where a folder only needs to be unique, mkdtemp with a fixed "XXXXXX" suffix is another way, but ScratchFile keeps a predictable name that callers can remove up front, so padding fits better here.

A ten-digit width covers any pid that fits in a positive 32-bit int, so the tag should not overflow for real pids, and the 16-byte buffer holds it. A test should check that the tag is ten characters long and all digits, and that two ScratchFile paths with the same name agree in length across processes.